When I drag the zoom band across the graph, the band's old edges stay on screen as a trail instead of disappearing as the band shrinks or moves. The same stale drawing can show up wherever the overlay above the plot changes. Only the band's current position should ever be visible.

Every change to the overlay, Sovrapposizione, ends in a plain Qt update() call. That happens in InizioZoom, TrascinaZoom and FineZoom for the band, in CommutaMassimi for the maxima, and in the reader code for the cursor and memo lines. The overlay sits on top of the plot. A bare update() probably repaints only the overlay's own pixels and does not refresh what lies beneath them, so an edge drawn on the previous move survives on screen. I want one overlay method, Aggiorna, that does the complete refresh, and every caller should use it. I don't want to fix TrascinaZoom alone, because the reader's cursor lines and the maxima would still show the same problem.

A test should grab the real window, not inspect overlay state, because the band flags are correct even while the screen is wrong. It can drag from 20,20 to 60,50 and confirm the grid colour appears at the right edge. Then it drags back to 40,35 and expects that old edge gone and the new one present, allowing a pixel of slack. Repainting more often may cost time on every reader move. Colora should therefore probably skip setting a palette when the colour is already in place.